The build fails, or prints noise, under GCC 12 with warnings enabled. It reports a false -Wrestrict diagnostic on string concatenation where a string literal is added to a temporary std::string. The schema/Mermaid output code should compile cleanly on GCC 12 and produce exactly the same text as before.

Two helpers in this file join a string literal with a temporary std::string through operator+. table_id does it with "t" and std::to_string(position + 1). mermaid_word does it when the text is not a plain word: it wraps mermaid_label(text) in backticks. GCC 12 misreads the inlined overlap logic in the rvalue operator+ overloads and raises a spurious -Wrestrict warning. Under -Werror that stops the build. The code is correct, so I only want to change its shape and keep the output byte-identical.

I'll build each result by starting from the literal in a named std::string and appending with +=. That avoids the operator+ overload GCC trips on. I'd rather not use a pragma to silence the warning, because that is compiler-specific and hides real cases. In mermaid_word, turning the ternary into an early return for plain words keeps that branch unchanged. I'll add a short comment on table_id so nobody folds it back into one expression. Existing tests for table ids and Mermaid quoting should still pass unchanged. Two outputs are worth checking: a quoted word keeps a backtick on each side, and position 0 gives "t1".